The main window class still names its controls and state after cryptic abbreviations: Btn_Output, Edit_XMLFilename, cxGrid1, cxGrid1TableView1, chk_YHZC, Edit_GFMC, ZConnection1 and so on. A reader has to guess what each one is. These names also clash with the descriptive, trailing-underscore members the class already uses, such as sales_list_, sales_model_ and check_dialog_. I want every control and state member renamed to say what it holds, in the class's own style. Behaviour must not change: the object names that tests and lookups use stay as they are, and the window looks and acts exactly as before.

Today TmainForm mixes two naming styles. Other members follow the class convention, for example sales_list_, sales_model_, check_dialog_ and paths_. The older controls and state carry short, opaque names: Edit_XMLFilename for the output path, cxGrid1 for the tab widget around the grid, cxGrid1TableView1 for the sales table, btn_JC and chk_YHZC for the check button and policy checkbox. The buyer fields are Edit_GFMC, Edit_GFSH, Edit_YHZH and Edit_GFDZDH. The connections are ZConnection1 and ZConnection2. Nothing is broken, but every hunk touching these needs a mental lookup table. The mix also makes it hard to tell a member from a local.

The decision is a mechanical rename across the whole class, done all at once. Renaming file by file would leave the header half-converted and fail to build. In this file, AddCheckHooks uses output_path_edit_, check_button_, output_button_, policy_columns_check_ and grid_tabs_. RunCheck passes catalogue_lookup_.get() to CheckExport. SelectFinding maps each header field to its widget: buyer_name_box_, buyer_tax_number_edit_, buyer_bank_account_edit_, buyer_address_phone_edit_, reviewer_edit_, payee_edit_ and code_version_edit_. It then moves the selection with sales_view_. The header declarations, the command band builder, the export code that reads policy_columns_check_ and invoice_type_box_, and PlaceWindow's settings_ all change together. Anything else that still uses the old spellings will show up as a compile error.

I keep the setObjectName strings unchanged on purpose. The check button stays "btn_JC", the checkbox stays "chk_YHZC", and the command band keeps passing "Btn_Output", "Edit_XMLFilename" and the rest to MakeButton and MakeEdit. Those strings are probably what tests reach through findChild, and possibly what saved state or style rules key on. Renaming them would be a behaviour change hiding inside a refactor. The slot btn_JCClick also keeps its name here. Renaming it is a separate, optional step, and the connect lambda still wraps it in Guard the same way.

The state members that tests and tools read directly, such as the read and write folders, the customer names and the two connections, need to stay reachable once they become trailing-underscore privates. The natural fix is small accessors on the class. Tests then go through ReadFolder(), SetReadFolder(), CatalogueDb() and similar calls instead of touching fields. Call sites outside the class probably need updating to use them, and I still need to check which ones exist.

The edge cases are about keeping behaviour identical. In AddCheckHooks, the box-layout branch still inserts the button right after the output path edit. The fallback branch still shrinks the edit by the button width plus six and lines the button up with the output button's y and height. The export path keeps its null check on the policy checkbox before reading isChecked, while btn_JCClick reads it without one, as before. SelectFinding keeps its default to kGoodsName when the field is out of range, and keeps calling ShowListLevel before picking the cell. I'll reformat long lines to the column limit but not restructure anything.

A test should pin down that the renamed widgets are still findable by their old object names: "btn_JC" as a QPushButton, and "chk_YHZC" as the grid tab widget's top-right corner widget. It should also check that selecting a buyer finding focuses the matching edit, and that selecting a list finding makes the chosen cell current in the sales table. Existing export tests that toggle the policy checkbox should pass unchanged, which confirms the rename kept its wiring.